The app's interface is German only, but the embedded web engine picks its language from the system locale. Under LANG=C or an English locale, date fields appear in US order, and navigator.language and Intl answer in English. The web content should behave as German no matter which locale the machine runs in.

Right now ShellBuilder::run builds the web context with make_web_context, which only creates it with a website data manager. It then registers the app and IPC schemes, but nothing tells WebKit which language to use. WebKit therefore falls back to the process locale. That is why a C or English locale leaks into date inputs, navigator.language and Intl formatting, even though every string we ship is German. I could try forcing LANG in the environment before startup. That would be fragile and would also change non-web behaviour. WebKit offers webkit_web_context_set_preferred_languages for exactly this case.

I'll call it right after the context is created and before any scheme registration or page load. I'll pass a NULL-terminated list of "de-DE" with "de" as the fallback. I'll keep it in a small helper that carries a comment on why. A test should start the shell under LANG=C and check that navigator.language reports de-DE, and that a date input or an Intl.DateTimeFormat result uses German ordering.